Today COM numbers without an explicit map entry are assigned by position in the list of present serial devices. Plugging or unplugging a unit can therefore change which device a number means. Diagnosis should report the same device that resolution would pick. For a remembered unit that is unplugged, it should name that unit's path rather than say no device exists.

DiagnoseComPort currently falls back, when the map has no entry, to devices[n-1] from the present device list. Resolution elsewhere is moving to FindComNumber, which probably gives numbers that stay fixed and are remembered per user configuration (the tests now point XDG_CONFIG_HOME at a temp dir). If diagnosis kept the positional fallback, it could blame a different device than the one the port actually opens. So I call FindComNumber(n, sysRoot, devRoot) in its place. If it reports an error, I return with kOther and its text in systemError. If it names a device, I use that, even a by-id path for a unit that is not plugged in. Only an empty result leads to kNoDevice and the present list.

A test should check three things. A remembered but absent unit is diagnosed by its by-id path. Diagnosis and ResolveComIn agree for the same number. A lookup error comes out as kOther.